The asynchronous tests (cash-control listener and page, firmware pages, main window) wait on sockets, timers and window state through our own small polling helper. Each wait uses whatever timeout that helper hides, and the helper is one more piece of test support we maintain when Qt Test already offers the same thing. I want every such wait to go through Qt's standard wait-for-condition facility, with one shared timeout coming from the common test environment, so slow machines can be accommodated in one place and the private helper can be dropped.

Today each test that needs something to happen asynchronously calls WaitUntil with a lambda, for example waiting until received.size() reaches 9, until listener.lineCount() reaches 3, until four of the extra clients are refused, or until a socket drops to UnconnectedState after the listener closes. The timeout is not visible at any call site; it lives inside the helper, which probably spins the event loop until the predicate holds or a deadline passes. That hides a value that matters a lot for flaky networking tests and duplicates what QTest::qWaitFor already does: process events, re-check the predicate, and return false on timeout.

So I switch every call site to QTest::qWaitFor(predicate, WaitTimeoutMs), with the timeout taken from tests/support/TestEnvironment.h rather than repeated as a literal. That keeps the timeout tunable in one place, which a per-call literal would not. The lambdas stay as they are; they already return bool, and qWaitFor's bool result drops straight into ASSERT_TRUE and EXPECT_TRUE, so the streamed failure messages (such as "closing the port closes its clients", or printing counter() or status.text()) keep working unchanged. Each file needs <QTest> included, and the test target has to link the Qt Test module; that still needs a look in the build setup if it does not already.

The same swap goes through the other test files that use the helper: the cash-control page tests, the firmware and SD-card pages, and the main window tests, including the maximize-and-restore waits. Each drops the helper include and adds <QTest>; the firmware and main window tests also add TestEnvironment.h for the timeout, while the cash-control page tests add nothing in its place. I leave the QDeadlineTimer include in this file alone since other code in the file may use it. Once no test includes WaitUntil.h, the header can go, but I should search the whole test tree first so nothing still depends on it.

Edge cases are mostly about semantics staying equal: the flood test waits for 20000 lines of eleven bytes, so the shared timeout must be at least as generous as the helper's was, or this test turns flaky. qWaitFor also returns as soon as the predicate is true, so the assertions that follow, like the exact received text and the lineCount of 2u, still run against settled state. No new test is needed: the existing tests, unchanged in what they assert, are what pin down that the waits still succeed and still fail with a clear message when the condition never arrives.